The test helper that answers modal dialogs fires on whatever modal widget is active, even one that is still opening or closing, or one of a different kind. Tests that chain dialogs, such as a file dialog followed by a message box, can hand the wrong dialog to the callback. Each callback then has to cast and check the type itself, so the same boilerplate is copied across tests. I want a helper that waits for a visible dialog of the kind the test expects, and that names that kind when none arrives.

Right now answerNextDialog polls every 10 ms, up to triesLeft times, and calls the answer as soon as QApplication::activeModalWidget() returns anything at all. That is fragile when dialogs are chained. In OpeningADescriptionChecksItFirst, the inner answer is queued from inside the file dialog's callback. If it polls while the file dialog is still the active modal widget on its way down, it receives the QFileDialog. Its qobject_cast to QMessageBox then fails and the ASSERT_NE trips. The same can happen when a dialog is modal but not yet shown. So some callers cast and assert on their own, and chooseFile does the same with its QWidget parameter.

I will make the helper a template on the dialog class. It should answer only when qobject_cast<Dialog*> of the active modal widget succeeds and the dialog isVisible(). In every other case it keeps polling until the tries run out. I prefer this to keeping the QWidget callback and retrying after a failed cast inside each caller, because the type check then happens once, in the poll itself. The wrong dialog is no longer an assertion failure; it just means waiting another tick. On timeout, the failure message will say which dialog never came, using Dialog::staticMetaObject.className(). chooseFile will take a QFileDialog* directly, and chooseNextFile will use the QFileDialog form.

Callers need updating: the export test, the nested description test (QFileDialog, then QMessageBox), and the recording test. The recording test hand-rolls selectFile and accept and can use chooseNextFile instead. It is worth checking whether other tests use the old name. The existing dialog tests are the check: the nested file-then-message-box flow must still read the refusal text and icon, and the export test must still see the offered name.